The article list can only show every position of a board's order, one row each, and much of the code assumes that row and position are the same number. Readers want reading aids in the list: filters that leave rows out, writers they ignore either hidden or greyed, and threads that can be collapsed and reopened by clicking the tree lines. Moving, unread navigation, level history and the write keys must keep landing on the right article, and a board whose entries are all filtered out must not look as if an article is selected.

Today the grid treats a row as a position with an offset. The article at position p is row p + 1 when the header row is shown and row p otherwise, and CurrentPosition() is simply Row() - FixedRows(). FirstRowOfBoard() asks whether position 0 is a placeholder. Outside the grid the same assumption shows up: the board view selects a position by calling SetRow(FixedRows() + position), and the navigation's level restore builds a row the same way and checks it against RowCount(). Once any row is left out or folded, all of these point at the wrong article.

My plan is to keep one row list in the grid, rows_, that maps model rows to positions. The owner can supply an aids object through SetAids. That object builds the list for a board and order, can open the collapsed thread holding a given position, and, because it extends the row-looks interface, decides how a row looks. When no aids are set, or they hide nothing, the list shows every position, so row and position stay equal. I considered hiding rows on the view with QTableView's own row hiding. I am not doing that, because the model, the placeholder checks and the unread search would still step through hidden positions, and collapsing a thread needs a real list that the rest of the code can read.

CurrentPosition() becomes a real lookup. For a board with no entries it keeps the old Row() - FixedRows() result, which is 0. When the filters hide everything it returns -1, and callers have to handle that. The navigation's write keys must stop when there is no article, and the board view's ArticleDisp must clear the article pane and turn off cut and print when it receives a negative position. SelectPosition goes through ModelRowForPosition. If the position has no row, it asks the aids to open the thread, rebuilds the list and emits RowsChanged. If the position is still missing because a filter hides it, it takes RowAtOrBefore, clamped to 0. Placeholder checks move to model rows through IsPlaceholderRow.

RefreshRows covers the case where the aids change while a board is shown. If the current article still has a row, it stays current. If it is gone, selectNearest decides what happens. When a thread was folded under the cursor, the row above is selected and read through the normal rules. When a typed filter removed it, only the cursor moves, nothing gets marked read, and the article is no longer displayed. Without that difference, typing a filter would quietly mark articles read.

Some smaller pieces go with this. A model reset can put the columns back in model order, so FlagColumnFirst has to run after every rebuild. Clicks on the tree lines, or on a collapsed thread's mark, are reported as TreeLineClicked with a position, and the owner decides whether to fold or open. IgnoredArticleColor colours greyed writers. RepaintRows is needed when the marks of many articles change at once. In other code, NextUnread should use the row list's own unread search, level restore should check against the order's count rather than the row count, and the board list probably needs per-board decorations refreshed after an article is read.

Tests should pin down several cases. With no aids, positions map one-to-one to rows, offset by FixedRows(). With a filter active, CurrentPosition returns the mapped position, and it returns -1 when every entry is filtered out while an empty board still gives 0. SelectPosition on a position inside a collapsed thread opens the thread and emits RowsChanged. A position hidden by a filter selects the nearest row above, or row 0. RefreshRows keeps the current article, or falls back with and without reading it as selectNearest says.